ASCII case folding and case-insensitive comparison are written out again in several places: the URL parser, the client's door and dialog matching, and the actions helpers. The copies should give way to one shared definition, so that every caller folds case the same way and later fixes land once.

This header defines its own `lower`, which maps 'A' to 'Z' onto lower case and leaves every other character alone. `hex_value` uses it for hex letters, and the parser uses it to fold scheme characters and, through a local `equals_ignore_case`, to match the dot segments "%2e". The actions code carries its own `lower_ascii` and `equals_ascii_ignoring_case`, and `names_door` folds with an inline loop. Since the json side is taking a shared ASCII header, I include that header here, drop `lower`, and have `hex_value` call `ascii::to_lower`. I could keep a thin `lower` wrapper, but that would leave a second name for the same operation, so callers move to `ascii::` directly.

The shared `to_lower` has to fold only ASCII letters. That keeps hex parsing and the scheme lowering byte for byte the same, and non-ASCII bytes must pass through unchanged. The parser's single_dot and double_dot, the scheme states, the door and gate search, and the "open" and continue matching all switch over with it. Tests should pin hex digits in both cases, "%2E." and similar mixed-case dot segments, and upper-case schemes.